The marker model currently knows about the overview's pixel width. It is opened with a display width, stores an image pixel for every marker, and tells its view which pixel columns to invert and where to draw the marker line. That ties the model's tests and behaviour to one widget's geometry. The model should deal only in positions and markers. Everything about where the overview draws a marker, which columns a section highlight covers, and which section a click lands in should belong to the display. Marker and section behaviour must stay the same.

Today MarkerList::OpenFile takes a displayWidth and throws if it is negative. It builds its converter with that width and appends markers as (pixel, position) pairs. The view interface hands WaveformDisplay raw columns: InvertSectionRange(x0, x1) and ShowMarkerLine(x). WaveformDisplay::SectionAtPixel walks markers_.ImagePixel(k) to map a click to a section. It treats a click up to one pixel right of a marker as part of the section before it, handles a leading section when Position(1) > 0, and returns 0 past DisplayWidth(). So pixel placement lives in the model even though only the overview uses it. The model tests carry a kWidth of 460 just to build a list.

I'll move the pixel side into a display-owned object, MarkerPixels. The display constructs it from the MarkerList and WaveformScale::kDisplayWidth and passes it to OverviewView as well. The view interface becomes semantic. HighlightSection(first, last) takes optional markers, where an empty one means the start or the end. RemoveHighlight() undoes the highlight. ShowMarkerLine takes a Marker. MarkerAddedInMiddle(MarkerId) exists because a marker added between two others is probably placed at a pixel that can't be derived from its position alone, so the pixel object needs to hear about it. Markers therefore need stable ids, which is why the model gains NewMarker and lastId_. I could have kept the pixel calls and just had the display compute the pixels, but the model would still drive column arithmetic, and the tests would still depend on a width.

RemoveHighlight inverts the stored highlight range a second time, because inverting twice restores the picture. So MarkerPixels must remember the last range it drew and report it correctly. All inversions go through one InvertColumns helper that also schedules the marker sync. In RefreshMarkers the marker line now follows pixels_.MarkerOnPixel(). After tidying, pixels_.Prune() runs so pixels of deleted markers don't linger. Click handling switches to pixels_.SectionAtPixel, and MarkerDragged needs the same look.

The test's RecordingView should name markers by position ("highlight start 500", "line 1000"). The tests should pin that the highlight and remove calls stay paired, that adding a marker in the middle triggers the notification, and that no pixel appears in the model's observable state.